The per-station flood volume in the run summary currently integrates Q − Q0 over the whole run. When a station settles slightly off Q0 after the wave, for example a few hundredths below it, that small offset keeps adding volume for as long as the run lasts. A ten-hour run can then report a continuity error of tens of percent that a one-hour run does not show. The flood volume should cover only the flood event, so that it and the continuity figure do not depend on how long the run goes on after the wave.

Right now, whenever both Qo_ and the discharges of a row and its predecessor are known, SummaryBuilder::Add accumulates dt·(q + q0 − 2·Qo) into tr.flood on every interval. Finish turns that sum into flood_volume_m3. So any steady residual off Q0, even one inside the tolerance we already use to decide that a wave has arrived, grows linearly with run length. The total volume is meant to grow with the run. The flood volume is not.

I want the integral bounded to the event. It should start from the interval that reaches the first row departing from Q0 by more than companion::HasArrived's tolerance and end at the interval that leaves the last such row. I can't decide where the event ends while streaming, so I keep a pending flood_tail. Intervals after the one leaving a departing row accumulate there. If another departing row comes, the tail is folded into flood. Otherwise it is dropped at the end. An interval counts when its start row departs (previous_departs) or its end row departs. That way both the approach and the departure interval are included. Rows before the first departure contribute nothing. Clipping by a fixed time window or subtracting a fitted baseline would be more arbitrary than reusing the arrival test. HasArrived needs QMAX, so I read it from the header alongside Qo_. Flood volume is then produced only when both are known. previous_departs has to be updated on every row, including gap rows, where it becomes false.

A test should take one channel run at two durations, with a station settling 0.03 below Qo. Its flood volume and continuity should be identical at both durations and near zero, while volume_m3 still differs. Separately, continuity beyond 1 % should be reported as a warning, which means the notes need a kind.